The dashboard does not yet keep its layout between runs. The work file next to the program should be read at startup, rebuilding the indicators and their placement, and written back when the window closes. A damaged or foreign work file must not stop the program from starting, and a work file that cannot be written must not stop the window from closing. In both cases the user should get a report.

Today the constructor calls LoadWorkFile on AppFolder + "work.txt", and FormClose calls SaveWorkFile on the same path. Both have been harmless because the functions were empty. Now that they really read and write, two things change. First, loading finds controls by name starting from the global MainForm and creates indicators on it. During construction that global is probably not set yet, so I assign MainForm = this at the very top of the constructor, before anything else can need it. Second, a reader can now refuse a file, and a save can fail. An exception escaping the constructor would stop the program from starting, and one escaping FormClose would break closing.

FormClose already wraps closing the port in platform::Guarded, so I wrap the load and the save the same way. That way the failure is reported and whatever was read so far stays on screen. This is better than catching inside LoadWorkFile itself, because other callers may want the exception. Tests should pin down a round trip of all four indicator kinds, and check that a corrupt or foreign file leaves the program usable.